The main game window and the options dialog open wherever the window manager decides to put them, often off-centre. They should open centred on screen. The main window should be centred only the first time it appears, so it does not jump back after the user has moved it.

Right now TfrmBriscola has no showEvent override, so its first placement is left to Qt and the window manager. I want it centred on screen. I will override showEvent, call a shared Centra helper from finestre/Posizione.h, and then hand off to QMainWindow::showEvent. The window can be shown again later, for example after being minimised and restored. Centring on every show would undo wherever the user dragged it. So I keep a `centrata` member that starts false, gets set on the first show, and blocks centring after that.

The options dialog gets the same centring, but with no flag, since it probably opens fresh each time. Its reject also routes to cmdOKClick, so Esc and the window-manager close behave like OK. A test should check three things: the main window is centred on its first show, its position is kept on a later show, and the options dialog is centred each time it opens.